When a replay fails on a port, the single-line error is always English and always generic: "COM5: setting 115200 8E1 failed (error N)". The replay window is Polish, so the message there looks out of place. When the port simply rejects the requested line settings, a bare Windows error code is hard for users to act on. The message should appear in Polish in the window and stay English on the command line. A rejected-settings failure should say plainly that the port refuses those settings. The "port has gone" case should keep its clear wording in both languages.

Today every failure path in the replay funnels into `TReplay::Fail`, which takes the output and a ready-made English fragment such as "writing", "setting RTS", "setting DTR" or "setting " plus the line format text. It reads `GetLastError()`. For `ERROR_DEVICE_NOT_CONNECTED` it writes "the port has gone; … failed". Everything else becomes "<name>: <what> failed (error <code>)". Callers build the fragment themselves, so the language is fixed inside the call sites and nothing in `TReplayOptions` says which language `Error()` should speak.

Translating the fragments in place is not enough, because Polish word order differs. "writing failed" does not become a Polish fragment plus "failed"; the sentence has to be phrased as "nie udało się: <what>". So I want Fail to know what step failed rather than receive finished English text. I'll make the step an enum (`kWriteStep`, `kRtsStep`, `kDtrStep`, `kSettingsStep`) and look its words up in a small table with an English and a Polish entry per step. The settings text is passed separately, defaulting to empty, and appended to the step words. Each language then assembles its whole sentence. A language field on `TReplayOptions`, defaulting to English, picks which one; the replay dialog sets it to Polish, and the command line gets English without touching it.

Knowing the step also lets me single out the case users actually hit: `GetCommState`/`SetCommState` failing with `ERROR_INVALID_PARAMETER` when the driver won't take a baud rate or frame. For the settings step only, that becomes "<name>: the port refuses the settings 115200 8E1" (or the Polish equivalent), with no error number. The same code on a write or a line change stays on the generic path, since there it doesn't mean a rejected format. The device-gone check still comes first, so a vanished port is reported as gone even during a settings change.

The table is indexed directly by the enum value, so its order must match the enum declaration exactly. The settings entry ends in a trailing space so that "setting " plus the format text reads correctly, and the Polish "ustawienie " does the same. For the non-settings steps the settings argument is empty, so the appended text changes nothing. The last error code is still read inside Fail before any further Win32 call, and the write path that forces `ERROR_GEN_FAILURE` for a zero-byte completion keeps working because it sets the error before calling Fail.

Beyond this file, the declaration of Fail and the new enum go into the class next to `TakeSettings`. The options struct gains the language member with a comment saying English on the command line, Polish in the window. The comment on `Error()` should show the two typical messages. `SetFormat`, `Write` and `SetLines` switch from string fragments to step values. In `SetFormat` the format text moves from the "setting " concatenation into the settings argument.

A test should pin down each step in both languages. It should cover the device-gone wording, the generic wording with the error number, and the refused-settings wording for `ERROR_INVALID_PARAMETER` on the settings step. It should also check that the same code on a write step still falls through to the generic "(error N)" form. A default-constructed options value should produce English, so that command-line output matches the messages in the `Error()` comment.